The test fixture's ScoringTriple helper duplicates, loop for loop, the "find three unsolved cards that score together" search that the shared test support already has for a Board. That support only accepts a Board, not a bare BoardModel. Tests that hold only a model should use the same shared search, so the logic lives in one place.

Right now ScoringTriple walks every index triple a<b<c over model.Cards(). It skips triples whose three cards are all mSolved and returns the first one where BoardModel::ScoreTriple is positive. If none is found it calls ADD_FAILURE and falls back to {0, 1, 2}. The shared FindScoringTriple in the test support does the same search, but it is typed on Board and reaches the cards through board.Model(). So I can't call it with the BoardModel this fixture works with. Rather than keep two copies, I'll change the core overload to take a const BoardModel& and leave a thin Board overload that forwards Model(). Existing Board callers then compile unchanged.

The fixture then includes GameFlowSupport.h and calls testing::FindScoringTriple. When the result is empty it still reports "no scoring triple left" and still returns {0, 1, 2} via value_or. Using EXPECT_TRUE rather than ASSERT keeps the non-fatal behaviour the old ADD_FAILURE had, which matters because the helper returns a value. Board's source no longer needs Card.h, so that include can go, though I should still check that it compiles cleanly.